Writing out found names and paths is a hot spot in a scan that reports millions of records, and the routine that cleans each string is slower than it needs to be. It checks every byte against several characters in every mode, and in plain output it halts on backslashes and quotes that it then copies unchanged anyway. Make this cleaning cheaper while keeping the output byte-for-byte identical in all four modes: name or path, plain or JSON.

Today AppendSafe copies clean stretches whole, but its inner loop ends a stretch on any control byte, 0x7F, '/', '\\' or '"', whatever the mode. Each byte costs a chain of comparisons. In plain path mode a backslash or quote breaks the run only to be appended as it stands, so paths full of backslashes fall into the slow per-character branch for nothing. Whether a byte needs care depends only on the byte and on the two flags, so I plan to build four constexpr 256-entry tables at compile time, one per combination of keepBackslash and json. Control bytes, 0x7F and '/' are always marked. Backslash is marked when it is not kept or when the output is JSON. Quote is marked only in JSON. The scan then becomes one lookup per byte, and it stops only where the output really differs from the input.

Because plain mode no longer stops on a kept backslash or on a quote, the slow branch only ever sees those two in JSON. So it can always put an escaping backslash before them, and every other marked byte becomes '_'. The "." and ".." case for names stays as it is. Bytes at 0x80 and above are still copied unchanged. A test should feed every byte value 0–255 through all four modes and compare against the current results, including paths with backslashes and quotes in plain mode, JSON escaping, and the dot names.